The communication journal names received lines only from raw I/O packets. Now that received data reaches the shell through the receiver model and not as window-posted packets, the journal text has to come from what the model hands on. Names and NMEA sentence heads must come out as before.

Today CommunicationLineText::ReceivedText takes a CQZTFlexIOPacket. It switches on GetType(), returns GetName() for Zephyr packets, and for NMEA it reads GetData() up to GetLength() and cuts at the first comma. The connection session no longer takes WM_FLEXIO_PACKET messages. Replies now come through the model's observer path, so the shell's journal should read the same form the model passes on. That form is the ReceiverUpdate, with name, type, data and length fields. I'm changing the parameter to that type. It is not worth keeping a packet overload, because callers will have only the update. The source file then needs the FlexIO type constants and the ReceiverUpdate header, not the whole packet class.

The NMEA case must still read no further than length. I convert length to size_t explicitly. The name is returned as a std::string copy, since the update probably only views the name. The tests should build an update from a packet and keep pinning the per-type names. They should also check that a comma past the given length does not count. CommunicationTraffic::AddReceived takes the new type too, and its tests need the same adapter.